A PNG's image data stream can go on long after the last row of the image. Today the loader lets libpng inflate all of that surplus, which only warns about it. Deflate expands up to about a thousand-fold, so a file of a few hundred KB can cost seconds of inflating past a one-pixel image. Such a load should fail with a clear "PNG error" message once the rows are decoded, before the rest is inflated. Ordinary files, files split into many IDAT chunks, and files with junk after the stream's end must still load.

Right now load_png hands the bytes to libpng through a read callback over a png_state that holds only the buffer, a position and a message. libpng decodes the rows into the image's own bytes. Once it has every row, it keeps inflating whatever is left of the IDAT stream, and it only warns when there is too much. Nothing in our code counts how much image data gets consumed after the rows. So the cost of a load is set by the compressed stream's length times the deflate ratio, not by the image.

I want a bound, max_image_data_past_rows, set to 16 MiB inflated past the rows. I'll declare it in the public header so tests and the doc comment can refer to it. I can't just cap the bytes the callback returns, because libpng would treat that as truncation, and a long but legitimate stream of compressed bytes is not the problem anyway. The decision has to be about inflated size. So the read callback serves image data in fixed pieces of image_data_read_size. Once every row is decoded, it counts the image data read after that. When that count passes max_unchecked_data_after_rows, it inflates the first IDAT run again on the side into a small scratch buffer, to see whether the stream ends within rows plus the bound. A static_assert ties the two sizes times 1032 to the bound. That way whatever libpng may already have inflated unchecked stays inside it, and the refusal is exact rather than approximate. Files with little trailing data never pay for the second inflate.

Edge cases I need to handle:
- Interlaced images: the row byte count must be the seven passes' sum, which is 42 bytes for 3 x 3 RGBA.
- Data split over many IDAT chunks: the side inflate walks chunk by chunk and stops at the first non-IDAT chunk after the run, or at IEND.
- Bytes after the zlib stream's end: the side inflate sees Z_STREAM_END and reports that the stream ends, so junk is skipped and never refused.
- Truncated or corrupt streams: these report "ends" too, and libpng stops at the same place.
- Zlib running out of memory: this is its own result.

The message must name the bound, the row bytes and the dimensions, e.g. "PNG error: the image data goes on for more than 16777216 bytes past the 2 bytes that its 1 x 1 pixels take."

The header comment for load_png should state the new refusal. Callers like the BMFont page and Pyxel layer loaders probably just wrap the message, and the asset-limit tests should show that. A fixture helper was renamed to raw_deflate, and its uses need updating.

The unit test should pin down the bound exactly. A 1 x 1 gray stream of 2 + bound zeros loads as zeros with the right size, and one byte more is refused with the exact message. Both must hold when the PNG is cut into 100-byte chunks, and for an interlaced 3 x 3 image whose header byte and CRC get patched. A short stream followed by 100000 bytes of junk must load, in one chunk and in many.